When a reel is exported with the map burned in, every map panel for a clip is drawn before encoding starts, and all of them stay in memory. A long clip therefore holds a large number of panel images at once, and the export can run out of memory. The export should draw each clip's map panel only when the frame that needs it comes up, and keep only about two at a time. The exported video must not change: each frame should show the same panel and the same address as today.

Right now `collectCompilationMapEntries` builds every `CompilationMapEntry` of every clip up front. Each entry carries its image, and the address is looked up at steps 0, 3, 6 and so on, then carried forward. The preview path, `renderCompilationMapEntries`, is not a fix either. It appends to a `CompilationMapEntriesBox` in step order, so the box ends up holding every panel. Both paths keep memory in proportion to the clip's length, and that is what hurts the export.

My plan is a per-clip `exportMapBox` in the reel map panels code. It hands the box a painter for a single step, and the box calls it the first time the compositor asks for that step. The painter takes the same usable samples, the same `sampleForStep` timing and the same `drawMapPanelImage` as the whole-list path. For the address, it looks up at the last multiple-of-3 step it has reached and keeps that address afterwards. Because frames are asked for in order, the result matches the list path. I could have streamed the preview renderer into a box instead, but that still grows a prefix and frees nothing. The box keeps the geocoder and the cancel flag because it outlives the call that creates it, so both become shared pointers. If cancellation is set, the painter skips the address lookup and draws without tiles. The box returns null when the clip is out of range, when its map is off, or when it has no usable samples.

The box has to map a clip time to the step nearest to it, as `nearestStep`. That function needs clear behaviour at the edges. A tie goes to the earlier step. Negative times and NaN go to step 0. Times past the end go to the last step. A huge time with a million steps must clamp to the last step without any integer overflow. A clip with a single step always returns 0. A table-driven test should cover each of these cases.

The main test builds the whole list with one late-answering geocoder and the box with another. It then walks 20 frames at 10 a second. At every frame, the box's clip time, address and image size must equal what `ReelBurnInStage::mapEntryFor` picks from the list. The box must be empty before it is first asked. It must never hold more than `kKeptPanels`, and its highest count must reach that limit. It should draw 4 panels and make 2 geocoder calls in total. A clip with `burnMap` off must get no box at all. The export code still needs to be switched over to use this box, and the tool tests gain an optional address-space limit, probably so they can check this under memory pressure.